The test that checks input reaches the simulator starts the simulator and then sleeps a fixed 300 ms before asserting that nothing has been printed yet. That is a guess. On a slow or loaded machine the simulator may not have started, or not have written its output yet, and the "nothing printed" check then passes for the wrong reason. On a fast machine the sleep is wasted time. The test should only assert that there is no output once the simulator is provably blocked waiting for its input.

Right now inputReachesTheSimulator calls SetOptions with {true, true, true}, calls Simulate, waits with QTest::qWait(300), and then checks that the line "0" is absent before it sends "go" through SetInputLine and Input. The absence check proves nothing: if the simulator has not yet run far enough to print, the assertion holds whether or not the program would wrongly print before reading. I want the check made at a point where the simulator has already written everything it will write before it reads.

On Linux I can observe that point directly. I scan /proc for processes whose process group, the third field after the parenthesised command name in /proc/PID/stat, matches the simulator's pid. I then look at /proc/PID/syscall for a read on file descriptor 0, meaning a line starting with the SYS_read number followed by " 0x0 ". I use lastIndexOf(')') because a command name can itself hold spaces or parentheses. Matching by group and not by pid covers the case where the shell itself started the real reader. Processes I cannot open are skipped, since they may vanish mid-scan.

There is a second race. Until the simulator has emitted something, it may not even have been spawned, and the group scan could wait on nothing. So I make the third option false, which turns on verbose mode per my comment there, so that a first "zephsim: " line comes out once the program has been read. I QTRY on that first and then on the blocked read, both with kWait. After that I call processEvents once so any buffered stdout reaches ResultText before hasLine("0") is asserted. I need sys/syscall.h for SYS_read.